Text in the window looks soft. It is drawn from bitmaps made at a handful of sizes and scaled, so at zoom levels and on high-DPI displays glyphs land between device pixels and blur. Text should be sharp, with glyphs on whole device pixels at any size and scale.

The app interface in this header has a few hooks. `update` draws the frame, `redraw_now` says whether the frame must be drawn again instead of shown, and `clear_color` picks the clear colour. Between the GUI rendering the frame and the runner drawing it, the app gets no call. The theme now bakes each size at the device pixel size it is drawn at. To keep text crisp it has to nudge every glyph's pen onto a whole device pixel, and it has to note glyphs that were drawn before they had a bitmap. Both need the finished ImDrawData, so the app needs a hook that receives it. I add a virtual `draw_data_hook(ImDrawData&)` with an empty default, so apps that don't care need no change. A forward declaration of ImDrawData keeps imgui.h out of the header.

The order matters. The runner must call the new hook after rendering and before `redraw_now`, because moving the quads can note missing bitmaps that force a redraw. The comment should say that the draw data is in points and that the renderer maps it to pixels by the framebuffer scale. The runner's render path needs to call the hook, and both app classes forward it to `theme::after_frame`. A test should check that the hook runs on every frame before the redraw check, and that the glyph positions it sees end up on whole pixels once scaled.